The stream tests that wait on a condition over the whole host log, such as counting RTSP plays or reading the inputs after the second handshake, get slower the longer a stream runs. They re-check the full log once for every event, and a long stream logs thousands of events. These waits should cost about the same per log growth rather than per event, so reconnect and input tests stay fast and do not time out.

In the reconnect test, two waits go through waitForHostEvent with a lambda that ignores the event it is given. One counts host events for "rtsp_play" until there are at least two. The other scans inputsAfter(host, "rtsp_play", 2) for a B key_up and a controller state. waitForHostEvent calls its match once per event, and each of these matches walks the whole log again, so every wait is quadratic in the log's length. The shared helper now gains waitForHostLog, which takes a predicate with no argument. It checks that predicate once, and again each time host.events() has grown.

I switch both waits to waitForHostLog(host, [&] { ... }). The predicates stay the same and so do the failure messages. The same change goes into the microphone, bitrate, host-files and overlay tests. A per-event waitForHostEvent still makes sense where a match really looks at one event. The test itself should keep pinning down the same things as now: a second RTSP handshake, and B up with no pad reported on the new connection.